When the launcher unpacks an entry, it refuses names that climb out of the base, carry a colon or name a device. It still accepts COM and LPT names written with a superscript digit, which Windows also opens as devices, and names containing control characters such as a line feed. It should refuse both and apply the same rules the packer uses. Names with an empty component, such as a doubled backslash, should still be accepted.

Right now StaysBelowBase walks the tail character by character with CharNextA, so a DBCS trail byte never counts as a separator. It refuses a leading separator, any ':' and components that ClimbsUp flags. It also refuses components that NamesDevice matches against a fixed list that stops at COM1–COM9, LPT1–LPT9 and CONIN$/CONOUT$. So "COM\xB9" (COM¹ in code page 1252) gets through, and so does a byte below 0x20. The packer keeps its own, stricter copy of these rules, so the two sides drift apart. Rather than patching the launcher's list again, I want both sides to call one shared check, FindNameFault, passing the ANSI code page's lead bytes from GetCPInfo. If that call fails, I treat the code page as having no lead bytes.

Empty components need care. A package built by some other tool may contain "a\\\\f", and that name leads nowhere outside the base, so the launcher has to pass a flag that lets them through. The tests should pin down a few cases. Superscript digits must be refused bare, with an extension, and in a middle component before a trailing blank. A line feed, 0x1F and 0x01 must be refused. "a\\\\f" must still be accepted.